When an integer field's JSON number does not fit the target type, or is fractional, the error comes from a free-standing failure function given an offset by the caller. So it never goes through the source being read. Other failures, such as wrong type, missing field or duplicate field, are being moved onto the source. For a decoded Value, that means the message is kept with the read that began it and has no place. Integer range and type errors should be reported the same way, through the source, so every failure path behaves alike.

Right now integer_from_token takes the token, the output and a caller-supplied offset. Each of its three failure paths builds its message and hands it, with that offset, to the free fail function. The three paths are an unsigned magnitude above the type's maximum, a negative value for a type that cannot hold it, and a floating token. The rest of the decoding is moving to Source<S>::fail. For a ValueReader that stores the text in the reader's worded string and returns Failed::worded(), and it ignores the place. The integer path is one of the spots still calling the old function, so it would bypass that scheme.

I'll make integer_from_token generic over the source S, taking S& first and dropping the offset parameter. Each failure then goes through Source<S>::fail, with the place taken from Source<S>::failure_offset(s). That asks the source for its own idea of where the failure sits, instead of trusting every caller to pass the right number. It also means the value-backed source simply ignores the place. I considered keeping the offset parameter and only switching the fail call, but the callers would still have to compute an offset that is meaningless for values. The file needs to include the source header.

The message texts stay exactly as they are. Callers of integer_from_token elsewhere need to be updated to the new argument order. Source<ValueReader> probably needs a failure_offset, and that still needs checking. Tests should cover overflow, a negative value into an unsigned type, and a float into an integer, for both text and Value input. They should check the same message text and that the Value case carries no place.